The decoder backend and several on/off preferences are held as plain ints, so any number can end up in a record or a preferences struct. The backend-name lookup also signals "unknown" with -1. The tests have to wrap every value in int{} just to compare it. Backend kind, scan direction and the yes/no settings such as emulator pacing should carry their real types. The compiler can then catch mix-ups, and the tests should compare those typed values directly.

Today `port_backend` in PREFS and RECORD_INFO is an int, and `PortBackendKind` is an unscoped int-backed enum whose constants decay freely. `port_backend_from_name` returns -1 for an unknown name, and callers test `kind < 0`. Fields like `emu_pacing`, `fast_access` and `save_rec` are 0/1 ints. Because of this the decoder-pref and command-line tests build tuples with `int{prefs.port_backend}` and `int{kBackendEmulator}`, and they expect `1` for pacing "real".

I'm moving the kind to a scoped `PortBackendKind` (Auto/Ppdev/Direct/Emulator), declared with the records. I keep the `kBackend*` names as constexpr aliases so the existing call sites still read the same. The lookup becomes a bool return with an out parameter, left untouched on failure. That is cleaner than keeping -1 as a sentinel, which a scoped enum can't represent without a fake enumerator. Where the number is really wanted, namely `backend_key` and the "Unknown decoder backend N." message, I cast explicitly with `static_cast<int>`.

With scoped types the tests should compare values directly. The expected tuple becomes `(kBackendEmulator, std::string(...), true)`, and the same `want` is checked against both the parsed prefs and the record after `Load_Prefs`. The command-line test compares `rec.port_backend` with `kBackendEmulator` without casts. gtest printing of the enum inside tuples should still work through the fallback byte printer, though I probably want to confirm the failure output stays readable. The other prefs tests need `ScanDir` and `Orientation` values where they had 1/2/4. I should also check that the serializer still writes the same "Decoder_backend" and "Emulator_pacing" text, since the written-prefs check looks for the exact key block.